Listing output formats every timestamp from scratch. Rows in XML, CSV and text-table output often carry several equal times, for example a name's create, altered, MFT-changed and accessed times, and those are converted and formatted again each time. Equal timestamps should reuse their already-formatted text so large listings write faster, with unchanged output.

Today each timestamp goes through to_calendar and then format_date_time, which in the XML and CSV paths is format_date_time(calendar_time, word, date_time_chars&) writing into a fresh local buffer. In the XML name-times path that happens four times per name, and the CSV writer's append_time_fields and the text table do the same for each time. Equal values within a row are common, so much of this work repeats. I want a small memo that holds the last FILETIME, the format word and the formatted chars. An overload of format_date_time taking the FILETIME, the word and the memo reformats only when nothing is held yet or either key differs, and it returns a reference to the held chars.

A one-entry memo is enough, because equal times usually sit next to each other, and it costs almost nothing. A map would not earn its keep. The format word has to be part of the key, and the held flag covers a first call with filetime 0, which the zero-initialised members would otherwise match by mistake. Callers must use the returned reference before the next call overwrites the memo. The XML helpers and the CSV layout (as a mutable member, since the layout is passed as const) need to carry a memo through. A test should check that repeated, changed and word-switched calls, including a first call with 0, match fresh formatting.